The table-driven tests each declare their own one-off local struct for a row's columns. Inside the loop every use then has to be written as row.something, which makes the loops noisy and the row shape verbose. I want the row tables and loops across the test suite to read more directly, with each column named once at the loop header. Coverage and expectations must stay exactly the same.

In the Bluebeam add-in lookup test, Row is a four-field struct: root, an optional stored value, failing, and found. The loop reads row.value, row.root, row.failing and row.found. The struct exists only to give the brace-initialized table a type. If I make Row a std::tuple of the same four types, the initializer rows stay valid as they are, and the loop can use a structured binding that names root, value, failing and found once. The body then drops every row. prefix. I prefer this to keeping the struct and binding its members, because the bindings would repeat the field names and leave a type with no other use. The rest of the suite is getting the same treatment, so it all ends up reading alike.

The binding is const auto& over const rows, so value is a const optional and dereferencing it for store.write still works. The column order in the table is root, value, failing, found, and the binding has to follow that order exactly. A swap between the two bools would still compile and would quietly change the test. The file probably needs <tuple> included if nothing already pulls it in. No new test is needed: the same six rows should still produce the same pass/fail outcomes.